The simulator can gain an option to stand up several displays from one process, but the test harness that drives it can only start a single display. It reads exactly one readiness line and watches one state file. Tests need a way to launch a multi-display simulator, learn every display's COM name, and read or wait on each display's state separately. Without that, the new `--count` behaviour cannot be checked end to end.

Today SimProcess::start appends --quiet and --state-json with a fixed state.json path. It then waits up to a shared deadline for one readiness line and splits it into device and COM name. Finally it polls until that one state file exists. state() and waitForState() read that same fixed file. With --count N the simulator prints N readiness lines, and the option parser refuses a non-empty state-json path without %n when count is above 1, so a fixed state.json cannot be used at all. I'll pull the body into a private launch(args, count) that keeps reading lines until it has count COM names. The first line supplies m_device, and every name is collected into m_coms, with m_com as the first. start() calls launch with 1. startMany() switches m_stateFile to a %n pattern and adds --count before launching.

A stateFile(com) helper substitutes the COM number (com.mid(3)) for %n, matching how the simulator expands it. Then startup waits for each file, and state(com)/waitForState(com, …) read it. I keep the single-display overloads delegating to m_com so existing tests are unaffected. Errors should say which COM's state file never appeared. The test should check consecutive COM numbers that skip a taken link, and that a write to one port changes only that display's state. It should also check that every link is cleaned on SIGINT while an unrelated link stays, and that --count without %n in a file name exits with code 2.